The RAW4 reader reads the header's date field during its scan and then throws the value away. Nothing uses it, and a file whose date bytes are unusual may be turned away for a field that has no effect. Such files should load the same as any other.

Right now `scan` checks the "RAW4.00" signature, then seeks to `kSampleDate` and reads `kSampleDateLen` bytes as text. It casts the result to void and seeks on to `kFileHeaderLen`, where the segment chain starts. So the date is read and discarded. Its only possible effect is that `ByteCursor::text` might reject those bytes, which I still need to confirm in the cursor code. That is probably the only way this field can hurt. I could catch an error there or check the date's format, but nothing consumes the date, so I am deleting the read and both constants. The header comment keeps the date and time offsets (12 and 24) as documentation.

The signature check and the seek to `kFileHeaderLen` stay exactly as they are. A file too short to reach the segment chain should still fail at that seek or at the `u32` read that follows, probably with the cursor's own message. A test should load a RAW4 file with arbitrary bytes in the date region and check that it scans the same as one with a normal date. It should also check that a file without the signature still fails with the "not a RAW4 file" message.